The off-site copy of the books can now be set up in its own window and is uploaded when the program ends, but no test follows it the way a user meets it. The existing window-level tests for automatic backups cover only local copies. I want the off-site path covered in the same place. The window should refuse unsound settings, each with its own message. Sound settings should be saved. After a change, closing the program should leave a sealed copy of the latest backup on the server. Without this, a regression could silently stop copies leaving the machine.

The automatic-backup window tests cover five things. One is the copy made at first start and at the end after a change. Two more are restore from the list and refusing a broken copy. The last two are a failure that is shown and the setting in the settings dialog. The main form now creates an off-site service next to the auto-backup. It calls `BeforeExitCopy` and `AtExit` around the local exit copy in `closeEvent`. The config gains `FOffsiteUrl`, `FOffsiteUser` and `FOffsiteFolder`. None of that is exercised from the user's side yet, so this is the file where it belongs.

I want one data-driven test, `offsiteCopyAtTheEnd`, rather than a test per refusal. Every refusal follows the same steps: open the window, fill the six line edits, press OK, and look at what happened. The rows are the inputs that differ:
- an ftp address, which must be refused with the text about starting with https://
- a plain http address to a far host, which is refused because http:// is only for servers on the local network
- an empty passphrase, refused with the message that without it the backup never leaves the machine
- two passphrases that differ
- one sound row

The local row points at a WebDAV test server on 127.0.0.1. Its port is only known at run time, so I put a placeholder in the URL and fill it only when the string contains one. The passphrase is in Chinese on purpose, so non-ASCII text goes through the whole path.

I drive the real window instead of writing `GConfig` fields directly. The point is that validation and saving happen where the user acts. I build `TFormOffsite` with a restore callback that returns false, since restoring is not under test here. I set the fields by object name and click OK. The window must stay open exactly when a refusal is expected. Refusals arrive through the recording prompt, so I take the text of the last box of kind Error and compare it with the expected one.

One edge case matters here. The test machine has no keyring, and the window probably tells the user so. That box must not count as a refusal, which is why I filter on `TBoxKind::Error` and do not simply take the last box. After that, `FOffsiteUrl` must be empty exactly when the row is refused. That pins down that nothing is saved on refusal and that the sound row is saved.

For the sound row I follow the user to the end. I open `TFormMain`, wait for the start copy, and add a record so there is a change. I answer the exit question with yes and close. `books.Copies()` must not be empty. Then a file named after the newest copy with ".sealed" appended must appear in the server's folder. The upload presumably runs off the GUI thread, so I wait for it with `QTRY_VERIFY` rather than a plain check. The window is scoped in its own block so it is gone before the main form opens. The server must report a nonzero port, or the test fails early with a clear cause.

The file needs `DavServer.h`, `forms/Offsite.h` and `QLineEdit`, and the two new slots must be declared in the test class. The bench already uses the same `TDavServer`, which is a reason to share it rather than start a second fake server here. Still, I should check that its `kUser`, `kPassword` and `File()` behave as this test assumes.